The test server's Reply carries a configurable pace interval that no test ever sets. Every paced reply already sends in 10 ms steps. The wanted outcome is to drop that unused knob and fold the trivial route helpers into the header, so the scripted server stays small and easy to read.

Right now Reply has both paceBytes and paceMs, with paceMs defaulting to 10. TestServer::send starts its timer with answer.paceMs whenever paceBytes is positive, and with 0 otherwise. No scenario probably varies the interval, so paceMs is dead configuration. I'll remove the field and start the timer at a fixed 10 when paceBytes > 0. That keeps timing identical for every existing reply. I'll update the paceBytes comment to say "every 10 ms". Before removing the field I still need to search the project for any remaining paceMs user, since one would now fail to compile.

TestServer::on and reset are one-liners: insert into routes, and clear routes and requests. Moving them inline into the class avoids separate out-of-line definitions. The behaviour should stay the same. The existing download tests that pace replies already pin this down, because they should pass unchanged with the same 10 ms cadence.